The clamp that maps a penetration index to the segment whose per-segment value applies is duplicated. Each side-friction method file (general, lambda, USACE, CPT, API) carries its own copy. The CPT and API files also duplicate the profile unit-friction interpolation. These copies can drift apart, so each rule should live in one place and every method should share it, with results unchanged.

Right now the general method's file has its own anonymous-namespace `segment_of_penetration`, which returns `std::min(i, model.segment_count)`. It uses that to pick the LRFD friction factor and the unit skin friction for penetration i. The same helper is copied into the lambda, USACE, CPT and API files. The CPT and API files also each define an identical `unit_friction_at`. Nothing is broken, but a fix to one copy would silently miss the others. I want a single shared `segment_at(model, i)` with the same clamp, and probably a shared `profile_unit_friction_at` for the interpolation. Both go somewhere every method can include, and I still need to check where that header lives.

In this file I only drop the local helper and call `segment_at` in the two indexing spots. The walk-based index `k` from `walk.locate(z)` stays as it is, because it is a different rule: depth lookup, not index clamping. I keep the exact `std::min` semantics, so i above `segment_count` still reads the last segment. A test should compare the cumulative side friction, end bearing and unit side friction arrays before and after for a pile that extends below the grid, so the clamped case is exercised.